When a scenario step like "expect screen chapters" fails, the failure message names the visible screen's class as plain "UIViewController". That is no help for telling screens apart. The message should give the screen's real controller class, for example "TitleViewController" for the title screen.

Right now a failing expectation in a larkspire scenario prints "the visible screen is 'title' (UIViewController)". The class in parentheses is the generic base class, not anything specific to the title screen. Probably the title screen is built as a bare UIViewController that gets configured from outside, or the reporting code prints the base type and not the object's dynamic type. I still need to check which one it is. The clean fix is to give the title screen its own TitleViewController type so the reported class is meaningful. Special-casing the name string in the reporter would be the wrong route, because it would drift as soon as other screens gain their own classes.

In this test only the expected message text changes. The failing step still exits with status 1, and it still names path:3 with the failing step. The later "> back" line must not run, and "scenario passed" must not appear. The test should pin the exact "(TitleViewController)" text, so a regression back to the generic class name shows up. Any other tests or docs that quote the old message probably need updating too.